The computer player exposes its level, the queue of carried squares and the three callbacks as plain public members. Session, the script interpreter, the network glue and the tests all reach in and assign or mutate them directly. I want these behind a small, documented interface so the computer owns its own state. Each caller should state what it means: set the level, carry a square, ask how many wait, or hook a wait.

Today `computerLevel`, the `carriedSquares` deque, `carriedSquareChosen`, `awaitCarriedSquare` and `awaitSearch` are public fields on the computer object. Callers write `carriedSquares.emplace_back`, test `.empty()` and `.size()`, and assign lambdas or `nullptr` straight in. This ties every caller to the container type and to the field names. It also makes it unclear which uses are allowed, such as whether anyone outside should ever clear or reorder the queue. I'm adding `level()`/`setLevel`, `carry`, `carriedCount`, `tellChosenSquares`, `waitForCarriedSquares` and `keepAnsweringWhileSearching`. The state moves into private members like `level_` and `carried_`. I'm not offering a public reference to the deque, because that would keep the coupling.

Every caller has to follow the new interface. That covers Session's constructor and `apply`, the Kind::Computer and Kind::Strength branches of the script interpreter, and `HostedGame::open`. In `playHostsSquares`, the `most` bound becomes `carriedCount() >= most` and the wait predicate becomes `carriedCount() > 0`. Clearing a hook with `nullptr` has to keep working through the setter, as in NotingRole's destructor. In the strong-computer test, the old case that assigned a whole list now carries (1, 1) and then `other` one at a time, in that order. It should still see `byValue` played and the count back at zero, since a square black cannot play is dropped.